The export report leaves things out. If a track or the mix has samples that are not a number, infinite or far beyond full scale, they are written as silence and nobody is told. When a file can't be written, the system's reason is dropped. The report should state both, so users know what happened to their files and why.

At the moment exportReport builds the written-files sentence and the length, then prefixes "Couldn't write " plus the errors joined with "; ". Nothing can be appended after that. I'll add a notes list to ExportOutcome. Its sentences go after the length, space-joined and trimmed, so a report with only notes still reads cleanly. The errors prefix is applied afterwards, so it still comes first. The note wording belongs in one helper, invalidSamplesNote, which picks "sample" or "samples" for the count and says the samples were exported as silence, as the loader's wording does. A second helper, exportErrorText, puts the writer's reason in brackets after the error and skips the brackets when the reason is empty.

A test should cover these cases. A count of 1 gives the singular. A notes-only outcome gives a report that is neither empty nor padded. Errors still lead when there are notes too. An empty reason gives just the error text.